The GIF decoder's handling of the very first LZW code is not pinned down. After a clear code, that code must add no dictionary entry. A stream that starts without a clear code must start from the same state. If either path makes an entry from a nonexistent previous string, every later code is misread and the code width grows one code early. Both kinds of stream should decode to the same pixels.

In LZW decoding, the first code after a reset only outputs its string, because there is no previous string to extend. Each later code adds the entry "previous + first of current". The width grows once the next entry would no longer fit. Some encoders leave out the leading clear code, so the decoder's initial state has to match its state just after a clear. I still need to check that the decoder really starts that way, and not with some default previous code such as 0. If it does start with a default, the first code would create entry 6 as "0 1", shift every later entry, and widen the codes one code too soon. I'll align the two paths in the decoder if they differ, rather than special-casing a missing clear code.

The test should make the difference visible in both the output and the bit layout. With minimum code size 2 (clear 4, end 5, entries from 6), the codes 1, 2, 6 at 3 bits and then 7 and end at 4 bits decode to 1 2 1 2 2 1. That fills a 3×2 image exactly, and it works only if entry 6 is "1 2" and entry 7 is "2 1". A spurious first entry would break both the meaning of 6 and the width switch before 7. I'll build the stream once and run it with and without a leading clear code under SCOPED_TRACE. I'll use the test GifWriter and giftest::PackCodes, so the widths are stated exactly, and compare the decoded indices.